The benchmark data generator makes runs whose times are only loosely scaled from the day's standard. All of them are JRA runs and every header is computed. A recomputation over this data therefore gives ratings that mean little. The generated files should exercise the recompute path realistically. Ratings should land near each horse's ability, with a few provisional headers and some local, overseas, jump and unfinished runs mixed in.

The header of this file says the generated UDATA.BAS has computed headers, and that the runs name the course rows' days and courses so that each run finds a standard. In the generator, make_slot takes a random surface and distance. It multiplies the day's standard by the distance and by a random factor. No horse ability enters into this, so nothing ties the recomputed index to anything. The course rows' standards also sit in narrow bands, and turf never comes out above dirt. That means heavy days are never really modelled.

I plan to pass each horse an ability and to pace JRA times against the standard. I will correct for weight and distance the same way the recomputation does, probably by reusing speed_rating. That way the ratings spread around the ability rather than around an arbitrary value. I also mix in other run kinds by small probabilities and shift the standard ranges so that a share of days are heavy. Because recompute becomes a CLI command, a test should check that recomputed JRA indices fall near each horse's ability. It should also check that the non-JRA kinds follow their own paths. The comment in this header has to describe all of this.